When a grid cell's value cannot be read, the exception escapes the model's data() while the view is painting. Nothing contains it, so painting breaks or the program goes down. The cell should show empty instead. The error should be reported once through the usual error handler after painting ends, not once for every repaint.

Today DataSetModel::data does all the work itself. It checks the data set and the row, maps the column to a field, and reads the value. Any throw from that read goes straight into Qt's paint path. The delegate's paint hook has the same exposure. I will move the body into a private cellData and have data() wrap it in a try/catch that returns an empty QVariant. I can't call ReportingErrors inline, because a message box opened mid-paint triggers another paint. That paint fails again and stacks boxes. So reportLater queues the report with QMetaObject::invokeMethod and Qt::QueuedConnection, and it rethrows the captured exception_ptr inside ReportingErrors.

A mutable errorPending_ flag lets only one report be queued at a time. Cells that fail while it is set are dropped, and the flag clears when the report runs. reportLater is const because data() is const, so the invoke needs a const_cast. The method is public so the delegate can route its hook failures through it when the grid has a model. A test should make a cell read throw and check three things: data() returns an invalid QVariant, exactly one report arrives after the event loop runs, and a second report is possible after that.